On an empty device, the odometer status heading and the default dates in the dialogs come from the UTC date. Anyone east or west of UTC can see yesterday's or tomorrow's date. Every date shown or offered should be the user's local date. Stored keys can stay on UTC.

When the status count is zero, loadStatus seeds the start and end holders with a date. That date comes from dateOnly(nowUtc()), which drops the time from the UTC clock. The main window's initial last date and report range also use nowUtc. The device dialog's fallback date is UTC in one place and QDate::currentDate in another, so the two disagree. The cause is that the Clock interface exposes only UTC, and every caller has to derive "today" on its own. Near midnight, a desk east of UTC sees the previous day.

I could convert UTC to local time at each call site. That would scatter timezone logic and make it hard to test. I'd rather give Clock a second question, the local today, and leave nowUtc for keys. The fixed test clock needs a settable local date that defaults to the UTC date. Once nothing uses the local dateOnly helper, it goes. A startup test should set the local date one day ahead of UTC. It should then check that the heading and all three offered dates use the local day.